When a query is read in batches, the engine's small sort buffer makes large sorts split into so many runs that merging them takes more memory than sorting a smaller table. A million-row pass then uses more memory than a hundred-thousand-row one. Memory during a batched read should stay flat regardless of row count.

Right now, while a query is read in batches, the cache is set to kPassCacheKiB, which is 2048 KiB, the engine's own default. That cache doubles as the engine's sort buffer for the pass. With only 2 MiB, a sort over a million rows spills into many runs, and the merge of those runs needs more memory than a sort of a hundred thousand rows does. So the pass's memory grows with table size, which defeats the point of batching. Raising the buffer to 8192 KiB gives each run enough room that the buffers themselves are the whole cost, whatever the size.

I'm only changing the constant and rewriting its comment to give the reason. The cache_size pragma between statements and kMostSortThreads stay as they are. I still need to check how kPassCacheKiB is turned into the pragma and how it interacts with the sort threads, since more threads may each hold a buffer. A test should sort a pass at roughly a hundred thousand rows and at a million, and assert that peak memory does not climb with the larger one.